Kestrun always runs the full physics, so a lesson cannot show what one part of it contributes to the dose. I want a repeatable `--without PART` option, where PART is electron-transport, multiple-scattering, photon-scatter, coherent or pair, that switches that part off. Such a result must never overwrite or pass for a full-physics result, so its file name carries a tag, for example 10MV-30M.data becoming 10MV-30M-noe.data. The console should say what is off. Runs with no option must look exactly as they do now.

Today `CommandLine` holds only the action, an optional thread count and an error text. `ParseCommandLine` knows `--threads`, `--init`, `--repair`, `--version` and `--help`, and it rejects anything else as an unknown argument. `ModeLine` is the only extra console line, and it appears only in block-stream mode so that the single-stream dialogue stays untouched. Nothing carries a choice about the physics from the command line to the transport. So I am adding a `PhysicsSwitches physics` member to `CommandLine`, which needs the physics switches header included here, and updating the usage text to document the option and the tag.

I could put the choice in Joken.dat, but that file names the full-physics result and holds it to 20 bytes. A command-line switch leaves that file as it is, and the tagged name (`TaggedResultFileName`) is derived from it instead. I also considered printing the off-switches inside `ModeLine`. Instead I am adding a separate `WithoutLines(physics, result_file)` that returns an empty string when `AllOn()`, so the full-physics dialogue stays unchanged in both modes. It also shows the result name, because that name differs from what Joken.dat says.

For edge cases, `--without` as the last argument needs its own error. An unknown part name should list the accepted names. Repeating the option with the same or different parts simply clears more switches. The switches must still reach `KestrunOptions`, `ReadConditionsFile` (which checks the tagged name), `PencilBeam`, `BlockPlan` and `RunBlockStreams`; each defaults to all on. Tests should cover each name parsed, repeats, the missing-value and unknown-name errors, empty `WithoutLines` for the full physics, and the 10MV-30M-noe.data example.